Column handling and its tests assume exactly 21 columns with Time last. Adding columns after Time would silently change how short `--columns` text is accepted and break tests that hard-code 21-character patterns. The `--columns` syntax should keep working, and tests should follow the real column count.

Today, the shortest accepted `--columns` text, ColumnTextWithoutTime, is ColumnCount - 1. That only equals "every column before Time" while Time is the final column. Once columns follow Time, that bound would demand more characters than before, and 20-character input would be refused. I tie the bound to the position of ColumnId::Time instead. Then the "everything before Time, Time stays off" rule keeps meaning the same thing however many columns come after it.

The tests need the same decoupling. Here, the start-up case passes a 24-character literal copy of the stored pattern. I pass the stored start-up pattern constant instead, and reword the comment to say that characters after the last column are ignored, rather than after the twenty-first. In the argument tests, I compare against ColumnSet::Startup().ShownToText() and pad expected strings with ColumnCount - 21 zeros. What has to stay pinned: 20-character input is still accepted and Time stays off, 21-character input still turns Time on, and Position for Time and Data is unchanged.